Opening an MXF movie goes wrong in two ways on damaged files. First, if two tracks of the primary package carry the same TrackID, the later track silently replaces the earlier one. A movie whose sound track took its picture track's number imports as sound alone, and nothing says so. Every track should be read, and the clash should be reported. Second, a sound descriptor can claim an absurd channel count, and the readers above then spend gigabytes on a file of kilobytes. Such a file should be refused at opening with a clear error, while sane counts still open.

Today `InputFile::open` walks the primary package's tracks and builds each one straight into `tracks[id]`, keyed by the TrackID read from the track object (0 where it has no object). A second track with an already used id simply resets the entry. The earlier track, perhaps the picture, is destroyed, and no warning is given. Nothing checks `ChannelCount` on the audio descriptors either. Only the sampling rate is validated before `parts` is filled from the source tracks. The readers above keep a name and a list entry per channel, so a count of 0xffffffff turns into a huge allocation.

For the TrackID clash I don't want to drop either track or throw, because the essence is intact and only the number is wrong. My plan is to build all tracks first, pairing each with its id and collecting the set of ids that occur. Then I place them in order, and when an id is already taken I give the later track a fresh number. I search upward from the highest id seen, skipping any that are in use. Starting above the maximum means the new number can never steal the id a later track in the list is about to claim. The loop ends within a few steps because there are few tracks. Unknown kinds still build nothing and are skipped before they join the id set, as before. The warning names the shared id and the number used instead, so the user can see what happened.

For channels I sum `ChannelCount` over every track's audio descriptor into a `UInt64`, so several large 32-bit counts cannot overflow. I throw `InputExc` when the total exceeds a public bound, `MaxSoundChannels` = 1024, which is more than any layout writers make. The check goes in its own `checkSoundChannels`, called after the rate checks and before `parts` is filled. The constructor's comment in the header needs to list this new failure.

Tests should cover both fixes. For channels: 1024 opens, while 1025 and 0xffffffff throw with the exact message. For TrackIDs, with the writer's numbering of timecode 1, picture 2, sound 3, I'd rewrite material-package ids (3→2, 2→3, 1→3). Each case should check that one picture, one sound and one timecode track exist and that the expected renumbered id is present. It should also check the exact warning text, that the duration is unchanged, and that a frame's picture and sound parts match the unaltered movie. That last check proves the file-package tracks that clips name were unaffected.